Several sources put single-statement loop bodies on the same line as the `for`, and some lines run past the column limit. This breaks the project's formatting convention and makes diffs noisier. The code should be reformatted to the house style without changing behaviour.

In `scriptToJson`, the loops that fill the `shots` and `bookmarks` arrays keep the whole statement on one line as the `for`. The `marks` line in particular is long. The other sources touched alongside this one have the same pattern: one-line `for` bodies, one-line function bodies such as `headerKey`, the `CVarE` constructor and destructor, `utf8` and `isElement`, and assertion chains that are wrapped awkwardly. This looks like the output of running the formatter with settings that no longer allow short loops or short functions on a single line. So the fix is to reformat, not to hand-edit selected lines. Running the formatter keeps every file consistent, and future runs will not flip the code back.

Nothing semantic should change. The JSON keys and the order of entries in `shots` and `marks` stay the same, as does the returned object. The existing round-trip test helper `sameScript` is the check for this. It is also being reflowed, so I need to confirm it still compiles and passes unchanged. No new test is needed, only the existing suite.